When a vector-graphics engine call fails, the log line gives the result as a bare number, for example "load_picture_data: failed: 2". A cart author can't tell from that what went wrong without looking up the engine's result codes. Lottie marker and picture-load failures have the same problem. The log should name the reason in words, such as "invalid argument" or "not supported", and any code it does not know should read as "unknown error". The Lua-facing type errors are also unclear: they name internal metatable names such as "*IMG" or "LUAXVG_FONT_MT". They should read as "image expected, got canvas" and "font expected, got canvas".

Today kavoz_vg_ok returns true on TVG_RESULT_SUCCESS. Otherwise it logs "%s failed: %d (L:%d)" and casts the result to int. The marker loop in kavoz_vg_push_markers passes (int)r through its fail_fmt. The lottie loader logs "tvg_picture_load_data failed: %d (len=%zu)" before it retries with an empty mime type. All three print the raw enum value, so the log reads as a number.

I want one mapping from Tvg_Result to a short phrase, and I want it exposed (kavoz_vg_result_word in vg/engine.h) so that every logging site and the tests use the same words. The switch covers success, invalid argument, insufficient condition, failed allocation (I'll say "out of memory", which is plainer than the enum name), memory corruption and not supported. A default branch catches TVG_RESULT_UNKNOWN and any value the engine adds later, or a stray one, and returns "unknown error". I prefer that to switching on the integer inside each log call, because one function keeps the wording from drifting. The format strings change from %d to %s. I need to check that fail_fmt in push_markers uses %s in the slot that used to take the int, because otherwise the varargs no longer match.

The Lua-side checks also leak internal names. Today a wrong userdata produces "*IMG expected" or "LUAXVG_FONT_MT expected". I want the messages to say "image expected, got canvas" and "font expected, got canvas", and tostring of a canvas or a paint should start with its plain type name. That work lives in the checking helpers, probably the module's userdata check and its __tostring. Those need a look to make sure each metatable carries a readable name.

For tests, I'll table every listed enum value against its word, and include a cast of 77 to confirm the default branch. Then I'll load the vg module and use carttest::LogCapture, which means including cart_fixture.h. With that I run vg_load_picture_data on junk and vg_load_picture on a missing file. Both still return nothing. For every captured line that contains "failed: ", the next character must not be a digit, at least one such line must appear, and the picture-data failure must show up as "load_picture_data: failed: ". One edge matters here: if one failing path exits before it reaches kavoz_vg_ok, the "worded" check could still pass on the other path's line, so the explicit has() check pins down the data path.

The existing assertions in ConstructorsAndLoaders and FontsFromTheTableFilesAndData switch from a find() for the old metatable names to a match() that returns the new phrase. I'll also add a tostring check that expects "canvas,paint". That way a future rename shows up as a visible string mismatch rather than a bare false.